The training session test reads a screen's help context through the hard-coded property name "helpContext". If the help service renames that property, the test can break or silently check the wrong thing. The test should use the property name the help service itself publishes.

The window test in tst_TrainingSession checks that the screen's help context is 120 by calling property("helpContext"). That repeats by hand a string the help service presumably also uses when it looks up a widget's help topic. If the two copies drift apart, the QCOMPARE reads an invalid QVariant. toInt() then returns 0 and the test fails for the wrong reason. Worse, the test and the production code stop agreeing on what they check. I want one source of truth, so I am exposing the name as kit::Help::ContextProperty in kit/services/Help.h, include that header here, and read the property through it.

The expected value of 120 stays the same, and so do the other checks on the screen. The code that sets the property, and the help key filter that reads it, probably still use the literal. Those call sites need a look so they can switch to the same constant. Once they do, this test also pins down that production and test agree on the name.